Every output path that produces a report in batches (web export and, probably, printing and other exports) repeats its own loop of building a batch, checking for data and stopping when finished. These copies can drift apart. I want one shared batch-driving behaviour so each output only says what to do with a finished batch.

Right now WriteWebExport runs its own do/while. It calls report.BuildBatch with WebExportBatchPages and the progress bar, returns an empty string if report.HasData() is false, appends the working sheet to the workbook, and loops until report.Finished(). Other outputs probably have near-copies of this loop, and they probably differ in details such as resetting the progress bar. I plan to wrap the report, the working sheet, the page count per batch, the progress bar and a per-batch callback in an object called OutputBatches. Its buildNextBatch resets progress to 0, builds a batch and returns PageCount(). reportHasData and reportFinished forward to the report, and takeBatch hands the page count to the callback. The callback returns a bool, so a consumer can stop early; a print path probably needs that. A shared runBatches will drive the loop and report how it ended.

The web exporter then becomes a callback that appends to the workbook and returns true, plus a check for BatchEnd::NoData. runBatches and BatchEnd still need to be written. I also need to decide whether NoData can occur only on the first batch, since now it can occur on any batch because the current loop checks HasData after every build and returns at once. Tests should cover three cases: a report with no data gives NoData and no file, a multi-batch report appends one sheet per batch until the report finishes, and the progress bar is reset before each batch.